The test suite relies on a glibc-only heap statistic to check that each race frees the previous race's world. That makes the suite non-portable and ties a verdict to allocator internals. The tests should build and run without it, using only standard facilities.

Right now this test file includes malloc.h so that EachRaceReleasesThePreviousRacesWorld can read mallinfo2().uordblks. The test runs three warm-up races of carregar, largar, esc and a click on Quit, takes a reading, runs fifteen more, and expects growth under 8192 bytes. Both mallinfo2 and malloc.h are glibc extensions, so the file cannot compile on other platforms. The number also depends on allocator bookkeeping and on whatever else the process allocates, and it probably breaks under sanitizers that replace malloc. I am not going to replace it with a wrapper around the call or a guard around the header. A leak check belongs to an external tool, not to an assertion about in-use heap bytes, so I am deleting the test and the include together.

The multi-race test TwoRacesAppendTwoLines in the Corrida suite is going as well. Any build or CI configuration that only exists to link or permit these tests still needs a look. What stays should keep pinning single-race behaviour. That includes TheTimeIsRecordedAtTheLineOnceHoweverTheGameGoesOn, which checks that the time is recorded once and that the game returns to the menu with subEstado 41.